When saving over a path that is a named pipe, a directory, a socket, or a symlink to one of these, the atomic save should not put a new regular file in its place. It should refuse with "cannot replace <target>: not a regular file" and leave the original untouched.

Right now replace_file resolves the target through symlinks and stats it only to copy its permission bits when the mode isn't OwnerOnly. It never checks what kind of object is there. So a fifo or device sitting at the target gets its bits copied onto a fresh temporary file, which is then renamed over it. That silently swaps someone's pipe for a plain file. A directory in that spot probably just fails later with a confusing rename error.

I'll stat the resolved target once, up front, and keep the result as `exists` and `existing`. If the target exists but is not S_ISREG, I return the failure with the resolved path in the message. The permission branch then reuses the same stat instead of calling it a second time. I'm doing the check here rather than trying to catch it at rename time, because once the rename happens the original is already gone. The file_io helpers, file_append and file_edit get matching checks. The test should create a fifo, a directory and a symlink to the fifo, and check three things: the exact message, with the link reported by its canonical target; that each object is left intact; and that no temporary file remains in the directory.